When the CAD command that turns the switch on or off cannot store the setting in the registry file, it says only that the setting holds for this session. It does not say why. The user needs the system's own reason, such as a permission problem or a missing folder, to fix the cause.

Today keepSwitch calls ovprops::writeSwitch, and when the status is not ERROR_SUCCESS it prints one TOOL message: the setting holds for this session only. It returns the status either way. The registry layer now records the errno of a failed write, and registryWriteFailure exposes it as text; the registry's own refusal text already uses it. So I restructure keepSwitch to return early on success. After the existing message it adds a second line, "The registry file cannot be written: " plus the reason converted with ov::os::fromDisk. That needs the os_registry.h and os_text.h includes.

I print the extra line only when the status is ERROR_WRITE_FAULT and the reason is non-empty. Other failures, such as a corrupt file or a bad name, do not leave a write errno, so a stale or empty reason would mislead. The reason is printed as is rather than through ov_Msg, since it is system text and is probably not translatable. A registry test should pin down that a write into a missing folder reports "No such file or directory".